The FILCONAD settings that should offer the FILCONAD commands when printing delivery notes and customer orders do nothing. In the printing dialog those commands only appear for invoices. The stored settings should decide whether they also show for delivery notes and for orders.

ImpostaServiziStampa fills the ContestoStampa that the printing dialog reads, but it never passes on the stored FILCONAD preferences. The dialog also has no way to receive them. In AggiornaVisibilitaDocumento the FILCONAD button, its mail box and its group are tied to tipo 1 only. So whatever the user saved for delivery notes or orders is ignored. I give the context two flags, filconadSuDdt and filconadSuOrdini, both defaulting to false so that other callers keep the invoice-only behaviour. Here I load them from CaricaParametriFilconad, which is probably declared in docprint/esporta_documenti.h, so that header is needed. The dialog then shows the commands for tipo 2 when the delivery-note flag is set and for tipo 3 when the orders flag is set.

The flags should stay narrow: the orders setting must not reveal the commands on delivery notes, and the delivery-note setting must not reveal them on orders. Tipo 4 stays hidden even with both flags on. A unit test should cover that matrix across the button, the group and the "Filconad/EDI" page. An installation test should save the delivery-note setting and check that Button_Fil1 follows it.